The login-progress text the client prints while connecting to the demo chat server is written out twice, word for word, in two separate test files. If the wording of one step changes, both copies have to be edited in the same way, or the tests drift apart. The wanted outcome is a single shared definition of the expected login steps that both tests compare against.

In this test, after the room reaches StateConnected, a local QStringList named expected lists the fifteen status lines. They run from "Demande du cookie..." through the cookie, html page, intermediate authorization and TempID steps, and end with the vuromail greeting. The test then checks Lines() against that list. Another test file holds the same fifteen strings as kLoginSteps in its anonymous namespace. Nothing ties the two copies together, so a wording change, or a fix to a typo such as "intermédiare", would have to be made in both places by hand.

I'll move the list into a shared support header next to DemoProfile.h and ListTexts.h. I'll include it in both tests and compare Lines() against kLoginSteps here, keeping the name the other file already uses. A helper function that builds the list is not needed, because a constant is enough. The strings must stay byte-for-byte the same, including the embedded newline in the last entry and the existing spelling, because the check is exact equality. The title and own-key checks after it stay as they are. The tests themselves pin the behaviour down: both should still pass against the simulated server.